When converting the chosen hex firmware file fails, pressing the upload button still sends whatever ./update.bin already holds, which is an older image or none at all, to the board. The press should end as a failed upload, with nothing sent.

Today convertManualFile and convertDefaultFile are const. They return whatever hexToBin reports, and nothing in FirmwareSource remembers the result. By the time Widget::OnBtnClicked starts an upload::Thread, the outcome of the last conversion is lost, so a failed conversion leaves a stale imagePath that gets flashed as if it were current. The source object owns the image, so it should keep the state. I'll store the result in a member imageConverted_ and expose it through a const imageConverted() getter. Both convert methods lose const because they now write that member. I could instead have every caller keep the returned bool, but each caller would then have to track it on its own.

The flag starts true so that a source that never converted behaves as before. Whether that default fits every path still needs a look. In OnBtnClicked I check the flag before creating the thread. On failure I print the file name and IP to stderr and report ReportVerdict with 0.0f through deal_ui. A test should check that a failed hexToBin blocks the upload and that a later successful conversion resets the flag.